When the picture chooser loads thumbnails for a folder, every freshly decoded picture is written to the thumbnail cache on its own. Each write opens the cache container, writes one entry and closes it, which syncs its journal and the file every time. A folder with many new pictures therefore does a great deal of disk syncing, and loading gets slow. The loader should save its new thumbnails in groups rather than one at a time. No finished thumbnail may be lost when the loader stops or is interrupted.

Today TPicLoadThread::run pops pending entries and calls FList->MakeThumbnail for each one. When the cache misses, MakeThumbnail decodes the picture and calls cache->StoreThumbnailDIB straight away. That goes through StoreEntry, which opens a TKVCompoundFile, writes one file and closes it. One close per picture means one sync of the journal and one of the file per picture, and that is the cost I want to spread out. The cache side now has StoreThumbnailsDIB, which encodes a list of entries and writes them all under one open and close through WriteEntries. So the work left is on the chooser side: gather the entries and hand them over.

I keep the public one-argument MakeThumbnail, since other callers may depend on it storing at once. It becomes a thin wrapper around a private overload that takes a batch vector. That overload pushes a TDIBEntry instead of storing, and the wrapper stores its one-element batch right after. The cache selection (FCacheSet ? FCache : &ThumbManager()) moves into a small Cache() helper so the thread and both overloads pick the same manager. Because the header now names TThumbManager::TDIBEntry, the forward declaration has to give way to the real include.

In the thread I flush the batch when it reaches 64 entries or when its oldest entry is a second old, whichever comes first. Without the age limit a slow trickle of decodes could sit unsaved for a long time. I start the QElapsedTimer only when an entry lands in an empty batch, so the age is measured from the oldest waiting thumbnail. I check the limits after every popped entry, including entries already loaded, so an old batch still gets flushed while cache hits go by. Both early returns become breaks, so there is one final store when the queue is empty or an interruption is requested. The Done guard still sets FDone when run exits, and that now happens after the final store, so anything waiting on FDone sees the cache written. Cache hits add nothing to the batch, and entries without a DIB are skipped.

A test should load a folder of more than 64 uncached pictures, interrupt the loader part way, and then check that every entry that was made is in the cache. It should also check that the public MakeThumbnail still stores its thumbnail immediately.